When a traced read triggers a recompute and that compute itself does a nested traced read, the recompute's trace entry can be lost or given a duration measured from a clock that was never started. Each recompute should be recorded in the trace that was active when it began, with a correct duration.

Runtime::recompute calls traced() twice. The first call, before compute.fn->compute runs, decides whether to read monotonic_ns() into started. The second call, after the compute and the state transitions, decides whether to add the RecomputedChanged or RecomputedCutoff entry. A traced read nested inside the compute ends before the compute returns, so the two lookups can give different answers. If the second call returns a scope the first did not see, started is 0 and the duration becomes monotonic_ns() - 0. If the first saw a scope the second does not, the entry is dropped.

The fix is to call traced() once before the compute, keep the pointer in a const local, and use it both to start the clock and to add the entry. The clock still runs only for a traced read. I am relying on the outer TraceScope staying alive across the compute, since a nested read only ends its own scope, but I still need to check how traced() and nested scopes are managed. A test should run a traced read whose compute starts its own nested traced read. It should check that the outer trace gets exactly one recompute entry for the slot, with a duration that looks plausible.